In the LWD window, the memory table view carries its own private rule for jumping to the row nearest a given value, such as a depth picked in the plot. That rule should be shared and kept consistent with other views, not maintained as a separate copy.

Today lwdTableView::selectNearestRow works alone. It takes the shown MwdTable and returns if there is none. It asks findNearestRow for the row nearest the value in the column named by systemColumnName(id). It then moves the current index to that row in the same column, but only when the row is non-negative and a current index already exists. So with no current cell, nothing moves. This lookup-and-move logic is not specific to LWD, and other table views probably need the same thing. Keeping a private copy here lets the copies drift apart.

I plan to move the logic into a shared free function in its own header and have the member call it with this, the id and the value. The behaviour must stay the same: no table, no matching row, and no valid current index all leave the selection alone. I still need to check which other views can use the helper. A test should open the LWD window, put GR_API in its plot, and confirm that a pick selects the nearest row on the Memory tab.